The help window's topic tree cuts off long topic titles, especially the ones nested a level or two deep, because it only gets a fixed share of the window's width. Making the window wider doesn't fix this properly either, since the tree and the text pane grow together. The tree should be wide enough to show every topic whole at its depth, with room for a vertical scroll bar. When the window is widened, only the text pane should grow. The help window should also open placed over its owner, like the other windows, and not at an arbitrary spot.

Right now frm_ayuda puts the tree and RichTextBox in a QHBoxLayout with stretch factors 3375 and 6255, the twip widths of the drawn window. The tree is therefore always a proportion of the window. It has no relation to the length of the topic titles loaded from the index, so a long title under a group gets clipped. Resizing the window spreads the extra width across both widgets, which wastes room on the tree and never guarantees the titles fit.

I'll give the tree no stretch and the pane a stretch of 1. After abrir_indice_ayuda has filled the tree, I'll fix the tree's width at the larger of the drawn 3375 twips and the width the topics actually need. To measure that width I expand everything, because sizeHintForColumn only accounts for visible rows. The view's sizeHintForColumn includes the indentation, and I call it through QAbstractItemView because QTreeView's override of it is protected. I then add twice the frame width and the style's scroll-bar extent, since the list can scroll vertically. After measuring I have to put the tree back the way the user expects: everything collapsed, then the root expanded. That matches how it looks today with the root open and the groups closed, which I should confirm against abrir_indice_ayuda. Using a fixed width instead of a minimum keeps the tree from growing when the window grows. The 3375 floor keeps short indexes looking like the drawn window.

Placement goes through plataforma::colocar_al_mostrar, called in the constructor like in the other windows, so the window opens centred on its owner and stays on screen. The test should write an index with one long nested title. It should check that after showing, the root is expanded and its child is not. With everything expanded, the column hint should fit the viewport width. Widening the window by 200 should leave the tree's width unchanged, grow the pane by exactly 200, and keep both at equal heights.